Every check that uses `require` builds its bilingual error text before the check runs. That means choosing the language and joining strings on every pass, even though the message is only needed when the check fails. Call sites also repeat `uiText(...)` by hand each time. Checks should cost nothing extra when they hold, and passing a Chinese/English pair should be simple.

Today `require` takes a `const std::string&` message. Every caller, such as `verifyClock` in the DAW bridge or `Velmora::child` walking each path component, calls `uiText(...)` before the condition is even tested, and `child` also concatenates the path into both strings. That work is wasted whenever the check passes, which is nearly always. The condition can already be a callable, so I can give the message the same treatment. I'll make it a second template parameter, call it only on failure, and wrap the result in `std::string` so that `const char*`, `std::string` and lambdas all work. For the common case I'll add an overload taking `zh` and `en` string views. It forwards a lambda that calls `uiText` lazily, so the language is also resolved at the moment of failure.

The `ShowLabels` declarations in this header go away. Any remaining callers of `placement` or `tempoSource` still need a look. Call sites in the bridge and in `child` switch to either the pair form or a lambda. One edge case matters: with two `const char*` arguments after the condition, the three-argument overload has to win, and it does. Tests should check that a message callable is not invoked when the condition holds. They should also check that a failing check throws `ShowError` with the text for the current language.